Recording a desktop with many windows is slower than it needs to be. Today the main loop grabs the pixels for a batch of windows. The workers then finish those pictures in a slow stretch, and the loop sits through long gaps between turns. We want pictures finished on the workers several at a time, and the loop free between any two windows. Read pixels must not pile up, and the pictures must be durable before the scene is saved.

Right now takePictures walks the windows in batches of kPicturesPerBatch (8). For each window in a batch the loop calls windows_.picture and keeps the Bitmaps. Only then does it hand the batch to the workers for encoding and writing. So the loop is busy for a whole batch of pixel reads at a time, and the workers idle while it reads. Up to eight full-size bitmaps sit in memory at once. I want to replace the batch with a window on work in flight, kPicturesInFlight = 4. The loop reads one window's pixels at a time and yields between two. It starts the finishing (conversion, shrinking, encoding, writing) on the workers, and it waits only when four are already running. That keeps every worker busy while bounding memory. Each file is written unsynced, and a single sync of the picture folder runs at the end, so we do not pay for a sync per file. If that sync fails, no picture can be trusted, so every window is kept without one. The header comment needs to say all this.

The test has to pin down several things: the loop answers at least once per window, the finishing never runs on the loop thread, at least two pictures are finished at once, and every window still ends up with a snapshot.